When the model text reader refuses a file because a section does not begin where it should, the refusal should name the missing header exactly as the export writes it: "Key{", "Body {" or "Script {". Then someone fixing a hand-edited file can copy the header straight from the message instead of guessing the spelling or spacing. The user-facing message should show that header inside 「」.

The refusals test already checks the line, the problem and the offending value of an ImportError. It does not check what the error says it expected at a section start. I suspect the reader fills that expectation with something other than the literal exported header, or leaves it empty. The exported headers differ in spacing: "Key{" has no space and "Body {" and "Script {" have one. Anything but the exact text would mislead a hand edit. So I want both err->expected and the text from ImportErrorText to carry the header verbatim. The message should wrap it in 「」 so the test can find it unambiguously.

For the test, I take each header from kExample, which is probably a list of lines, so indexOf gives the header's line index. I build two failure cases for each header. In the first, the text is cut short just before the header, so the reader reaches the end of the text where the header belongs. In the second, the header's line, at + 1 in one-based counting, is replaced by "Other{", so the reader meets a wrong line. Both cases must yield an ImportError whose expected field equals the header. The rendered message must also contain 「header」, and the assertion prints that message if the check fails. The reader still needs a look at each place where it refuses a missing section. This is likely both the end-of-input path and the mismatched-line path, and the expected field must be set to the exported header text in each.